The result filter bar's source no longer matches the project's formatting rules. The QToolButton include sits out of alphabetical order, and the loop that adds the filter widgets is wrapped differently from the formatter's output. It should be formatter-clean so checks pass and later diffs stay free of formatting noise.

This file only needs formatting, not a change in behaviour. In the include block, QToolButton comes before QTimer, so the block is not sorted. The constructor's range-for over an initializer_list breaks inside the braces instead of after the colon. Other files probably need the same fix, since the QToolButton include has drifted the same way in at least one other place. So I'll reformat them together in one pass rather than hand-edit each spot.

I move QToolButton after QTimer and rewrap the loop header so the whole initializer list fits on one continuation line. The loop keeps the same widgets in the same order: materialLabel_, material_, sensorLabel_, sensor_, dates_, from_, toLabel_, to_. Then come text_ with stretch 1 and clear_, so the layout stays identical. No new test is needed. It is enough that the file builds, that running the formatter again changes nothing, and that the existing filter-bar tests still pass.